When tkpvrp_ reads a pressure-relief vent's property sets from a summary file, callers get back the property kinds and names but not the time axis those values are sampled on. Callers need those times to interpret the returned quantities. tkpvrp_ should fill the caller's times array from the vent's stored time axis, and the VentSetsWithinCallerDimensions test should check this.

The ReactorRelief fixture writes PRVTP and PRVTT datasets for PSV-1, each with three points, and VentSetsWithinCallerDimensions calls tkpvrp_ with nprop of 2 and a times buffer of three entries preset to -1. Today the test checks only ierr, the kinds (two filled with 1 and the third left at -7) and the two 12-character names B_PRES and B_TEMP. It never looks at times, so whether tkpvrp_ fills it is not pinned down. The fixture also stores no time axis for the vent, which probably means the times buffer stays at -1 or holds nothing meaningful. I need tkpvrp_ to read the vent's time dataset and copy its values into the caller's array.

For the fixture, I'll add a PRVTZT dataset under PRES-RELIEF/PSV-1 with property_set(65), using the same three-point dimension and the values 0, 10 and 20. Those values are distinct from the PRVTP and PRVTT data, so a wrong source would be caught. The test keeps its single-tuple EXPECT_EQ style and adds times to it, so one failure shows every field. The buffer is exactly three long, matching the vent's points. The reader side still needs a look to confirm it respects the caller's time dimension and does not write past it. The reader also needs to leave ierr at 0 when the time data is present.